Today every send to the curve tracer is the bare run of 8-byte register packets. An instrument that never re-frames, and already holds part of an earlier packet, reads every later packet shifted. It ends up acting on wrong registers and values, including the emergency block that should switch the high voltage off. Sends should arrive so that such an instrument, whatever number of leftover bytes it holds (0 to 7), takes each packet exactly once, in order, and nothing else. The wire tests should prove this for blocks, the poll and arbitrary packets.

Right now a block goes out as 32 packets back to back, 256 bytes, and the poll as its 8 bytes. The instrument cuts its input into 8-byte packets with no resync. If it holds k bytes from an interrupted send, each later packet it reads is really the tail of one packet joined to the head of the next, and it stays out of step. This matters most when the program ends while the instrument is behind: the crash test's safe block is then read shifted. So each send needs a landing form that lands correctly whatever the held phase, and `LandingFormBytes(n)` should give its size so callers know how much to read.

The wire test should check that property directly and not the encoding. I build three sends. The first is a descending block whose registers 12 to 15 carry limit codes just under 2^32, since extreme values are where stray framing could look like a real packet. The second is the poll, and the third is 300 seeded random packets with addresses up to 39 and a random flag. Each form must have exactly `LandingFormBytes` of the packet count. I join the forms, put `held` bytes of 0xA5 in front for every held value from 0 to 7, and run them through a helper that parses as the instrument does. I re-encode what it takes and compare that with the plain concatenated packets. A shared `PacketsTaken` helper in support keeps this parsing in one place.

Other tests that counted raw bytes have to follow. The link I/O tests now read `LandingFormBytes` and compare parsed packets, not byte offsets. The signal-ending test compares the last 32 taken packets, because a behind instrument's stream can hold more before them. That test's expected register 1 bits also change, because the safe block now clears the link bits too.